The cashbook needs to export every entry, the history as well as the current ledger, to a spreadsheet file. Today files can be saved only from a finished byte array. A large export should be able to stream to disk, and the save should never leave a half-written or empty file behind.

Right now replaceFile takes a whole QByteArray and writes it through a QSaveFile: every write checked, synced, committed, then the folder synced. When the temporary file cannot be opened and the target is writable but its folder is not, it falls back to overwriting in place. For a spreadsheet built from a long history, building the whole content in memory first is wasteful. The rows could instead go straight into the device. So I'll pull the temporary-file-and-rename path into a helper that takes a writer callback. I'll expose it as writeWholeFile and keep replaceFile as a thin wrapper that supplies a lambda writing the array. The helper returns whether opening or writing failed, so replaceFile can still apply its in-place fallback after a failed save.

writeWholeFile itself gets no in-place fallback. A streamed writer can't easily be replayed into another file, and an export target is a fresh path anyway. The writer reports input failures through `why`, which takes precedence over the device's error text. The export also has to read the ledger without ever creating it, so LedgerFile gains openToRead, read-only and unbuffered. The 936-record read size moves from DataStore onto LedgerFile as RecordsPerRead so the export can share it. Tests should pin down two things. A failing writer must leave the old file intact, with its reason surfaced. openToRead on a missing path must fail without creating the file.